Game data unpacked on Linux often carries UTF-8 file names, while scripts name the MIDI files in Shift-JIS. When an MCI "open" command names such a file, it should still be found. An example is dat\汽車.mid sent in Shift-JIS, with the file stored on disk as UTF-8. Today only ASCII names are known to work, and games with Japanese music file names would go silent.

The MCI interpreter test already checks that a Windows path like dat\BGM.MID is opened through the native path. That covers the backslash-to-slash and case-folding lookup. It says nothing about names in Japanese. A script sends its bytes as Shift-JIS, but an archive tool on Linux writes names as UTF-8, so a byte-exact lookup misses the file. Other parts of the project are being taught the same fallback: effects played through WavePlay, and pictures shown by #Cg. The MCI open path has to behave the same way. The shared native-path resolver may already do this, but whether MCI reaches it still needs a look.

For the test, I extend the existing case rather than writing a new one. First I close Midi1 so the alias can be reused. Then I write dat/汽車.mid and send the open command built with Sjis::FromUtf8, which means including platform/ShiftJis.h. The test asserts MciError::None and checks that the last loaded path is the UTF-8 name. 汽車 is a useful choice because it pins the Shift-JIS-to-UTF-8 lookup, not just ASCII handling.